The simulated AVR109 bootloader can lose a byte from dumps, but it cannot model an EEPROM cell that stores the wrong value when written. We need a configurable fault where one EEPROM address keeps the complement of the written byte. That lets tests check that the updater's verification catches a bad write.

Today both EEPROM write paths in execute store the incoming byte directly. The single-byte write stores args_[0] at address_, and the block write stores each payload[i] at address_ + i. Both check the bounds against eeprom.size() while holding the memories lock. The existing faults in bootloader_config cover silence, dropped dump bytes and a missing CR, but none of them affects what gets stored. I'll add an int corrupt_eeprom_write_at that defaults to -1, matching the other -1 "off" fields. A small const helper, eeprom_value, returns ~written when the address matches and the unchanged byte otherwise. Casting the address to int64_t makes the comparison with the signed field exact, so -1 never matches a real uint32_t address.

Routing both write paths through one helper keeps them consistent. I chose to corrupt on write rather than on dump so that a read of the cell returns the wrong value, unlike the existing lose-byte dump faults. A test should write known data, set the fault address inside the range, and confirm that reading it back shows the complement only there. It should also confirm that -1 leaves every byte intact.